Stock drawn out on a movement (and the ingredients in a diet mixing) can be valued above the price the stock was posted in at, so the usage cost is overstated and the running stock value drifts. A drawing should take no more than the posted-in price, and the running stock figures should follow that corrected value.

This form test types "12*" into the value box. It expects the star to multiply the typed unit price by the standard amount, shown as 48.00, and expects 48 to land in the TranSac row. Just before that, tabbing off the per-amount box fills the value as 40.00. That probably reflects the price the feed stands at on file, about 10 a unit. Once drawings are held to the posted-in price, a typed 12 a unit is above what the feed came in at. The stored row would then no longer be 48, and the test would be checking the cap rather than the star.

I want this test to keep pinning down the keyboard behaviour: typed names complete, and "*" multiplies. So I'm choosing a unit price below the posted-in level, 8, which gives 32.00 on screen and 32 in the stored row. The cap itself is better tested where it is the point. The diet-mixing test now expects the maize typed at 12 to draw at 10, and also checks the running row's quantity and value. I still need to check the other movement tests for typed prices above stock price.